When the program writes a whole file into a backup folder, a symbolic link left under that file's name gets followed, so the write lands on whatever the link points to. Such writes should refuse the link, leave its target untouched, and tell the user to remove it.

Today fileutil only has general helpers like removeFolderTree and md5HexLower. Nothing checks whether a destination path is a symbolic link before the whole-file writers open it. In the backup manifest code, decryptFileThrow and encryptFileThrow (with a key and with an empty key) write to a named path. If a link sits there, opening the path for writing follows the link, and the file it points to gets overwritten. I want one shared check that each writer calls on its destination first, so the rule lives in one place and is not repeated in every writer. The check uses QFileInfo::isSymLink and throws an AppError whose message gives the path with native separators, says nothing is written through the link, and tells the user to remove it. Throwing AppError fits how the writers already report failures.

Because of this, fileutil now needs apperror.h, and the backup manifest code needs to include fileutil.h and call the check. A test should create a real link to a victim file. It should then expect every whole-file writer to throw AppError on that link and confirm the victim still holds exactly its original bytes. A destination that does not exist is not a link, so it passes the check as before.